The finite-difference frames check the error of a reported grid in a narrow way. They solve once on 1/1.5 of the asset steps and assume second order. That understates the error where the drift's central difference smears and the scheme drops to first order. The error of the time steps is never measured. The asset steps named in a refusal come from scaling a cell width and are never checked to price. The vanilla, barrier and Asian frames should share one measurement of asset and time error. When a refusal names steps, a contract built with those steps should pass the same measurement.

This header declares the whole measured-error machinery today. It holds the tolerance constants kValueErrorFraction (1e-3 of the scale) and kValueErrorShare (0.01 of the value), and kCoarserRatio of 1.5 with kMinCoarserSteps of 4. It also declares coarserAssetSteps, MeasuredError with measuredError, stepsMeetingTolerance and measuredDriftErrorText. measuredError divides |V − V_coarse| by (ratio² − 1), with the ratio taken from the two solves' asset-step counts. The Asian frame's checkMeasuredError prices a coarser copy, reads the band and fills outcome.measure. Where worst passes 1 it refuses and names the steps that stepsMeetingTolerance finds by raising the asset steps until one cell is narrow enough.

That design has three weak points. The second-order assumption is wrong wherever a cell Peclet number passes 1 in the band, because the scheme is of first order there. Dividing by ratio² − 1 then shrinks the estimate by roughly the wrong factor. Time steps never enter the estimate, so a grid with too few of them passes silently. The advised steps are only a geometric guess: nothing confirms that the contract built with them measures inside tolerance.

I am moving all of this into one shared grid-error module rather than patching the Asian path and copying it into the vanilla and barrier frames, which would leave three drifting copies. In that module a frame describes what to measure: levels, band, scale, whether the drift outruns, and the time scheme. The module supplies the estimate as an asset part plus a time part. The asset ratio comes from the cells at the judged levels, not from the step counts. The order is 1 or 2 by Peclet, or is read from a third solve when that choice decides the verdict. The time part uses half the time steps, with q of 1 for implicit steps and 2 for Crank-Nicolson. This header then includes the new header in place of function_ref.h. The constants keep their values there, so code that reads them through this header still compiles. I still need to check every user of the moved names.

Checking the advice means measuring a second contract, and that measurement must not advise in turn, or it recurses. So FrameRules gains a flag that defaults to advising, and the frame clears it on the contract it builds with the advised steps. The solving side also changes: solveAll takes up to two extra contracts in place of one, and skips null entries. A failed extra leaves its curve empty instead of failing the valuation. The option is reset to the first settings afterwards, so a later solve is not left on the last settings. The results must still not depend on the thread count.

Tests should pin down the following:
- a drift-dominated case is judged at first order and refused where the second-order estimate would pass;
- a grid with too few time steps is refused on the time part;
- steps named in a refusal price when fed back;
- the contract measured for the advice names no steps itself;
- a failing extra solve leaves the valuation intact;
- results match for one thread and many.